The mesh and block editors change the problem in place, and none of those edits can be undone. Split 4, Split 2, Add Well, New Node, New Line, Drag Node and typed coordinates should each become a single step that Undo reverses. The batch operations should run exactly the same edit as the matching editor button or click. Results should also stop being marked stale just because a mode button is pressed or a box is left twice. They should go stale only when the mesh really changes, so that browsing the editors does not throw results away.

Today each tool in this file changes `problem_` itself. `EditorTool::exit` writes X or Y straight into the pending row. `DragNodeTool::move` does the same for the dragged row. `NewNodeTool::press` calls `addNodeAndBlock`, and `NewLineTool::release` calls `addLineBlock`. Each tool then works out the `Change` flags by hand. `AddWellTool::press` holds the most logic. It takes a `MeshSnapshot`, calls `addWell`, and puts the old node order back when no node or element was inserted. It re-points the new well at its former index and zeroes the new well's discharge slot. Only then does it derive the flags. `splitMesh` also lives here and restores the snapshot on `RefusedCapacity`. On top of that, the Drag Node, New Node and New Line buttons, and the second exit, all set `resultsStale` whether or not anything changed.

Undo needs every change to the problem to pass through one place that can record it. A tool that writes through its own reference cannot be recorded. The batch also copies the editors' open-and-close rituals (`openBlockEditor`, `closeMeshEditor`, and so on) just to reproduce their side effects. I want each edit as a plain function on a `Problem` that returns its `Result` together with the `Change` it really made. That means `moveMainNode`, `addMainNode`, `addBlockOnLine` and `addWellAt`, plus `splitMesh` returning that same pair. These go in a separate operations header. The tools become thin wrappers that copy `message` and `changed` into the `ToolResponse`. The windows can then wrap a call in a named document step, such as "Split 4" or "Add Well", and the batch can call the same function directly. I could keep the snapshot logic inside `AddWellTool` and only wrap the tool call in a step. But then the batch would still have to build a fake tool and editor state, and the order-keeping rules would stay tied to the UI.

Stale results should follow from the reported `Change`, not from button presses. So I drop every `resultsStale = true` here, and I probably also drop the saved-count bookkeeping and the `notify(Change::Counts)` on close. I expect whoever applies a step to mark results stale when the mesh really changed, but I still need to check that the document does this.

There are a few edge cases. In `exit`, the pending row can be the next free row, with `pendingNode` equal to or past `NN`. That row is only a preview, not a node yet, so I keep writing it directly and report no change. Only a real node goes through `moveMainNode`, which takes the other coordinate from the row. In `DragNodeTool::move` I call `moveMainNode` without the old `pendingRow()` guard. The operation then has to handle an index out of range by itself and report no change, and I must make sure it does. `NewNodeTool` still skips the redraw on a `RefusedCapacity` refusal. Add Well must keep its behaviour exactly. A refusal, or a well snapped onto an existing node, leaves the node order as it was. A new well's discharge starts at zero even if its slot held an old value. A split refused part-way must still leave the mesh as it was before the pass.

Other code has to move as well. The windows must build their tools on the document's problem accessor and wrap presses and splits in named steps. The block editor window has to stop calling `resetMesh` on show and on paint, and the batch has to call the operations directly. Someone needs to confirm that rebuilding the mesh from the blocks still happens wherever the block editor relied on that reset.

Tests should cover several things. Pressing any mode button, or leaving a box twice with the pending node at or past `NN`, leaves results current and reports no change. Add Well on an existing node keeps the node order, points the well at the right node, and zeroes its discharge. A split refused for capacity leaves NN, NM and the coordinates unchanged and reports no change. Drag, New Node and New Line each report the same `Change` the tools reported before. A batch run and the matching editor action give the same problem. Undo after one split brings back the earlier mesh in one step.